The accessibility test and the large-font layout test each carry their own copy of the code that opens the Options sheet, steps through every tab, checks each page and then cancels. The two copies already differ. Tests should share one way to walk the sheet's pages so that they stay in step.

Both tests switch off h.cancelOptions and queue a zero-delay timer that picks up the active modal COptionsSheet. Each then finds its QTabWidget, selects every tab, runs its check and rejects the sheet. After that each calls dlg.OpenOptions(CLinksDlg::SavingPage) and expects that the sheet was seen. The copies have drifted apart. The accessibility test calls processEvents after switching tabs and checks the whole sheet. The layout test does not call processEvents and checks the page from PageAt. Neither test puts cancelOptions back afterwards, so later steps in the same test no longer get the automatic cancel.

I want to move this into the harness as VisitOptionsPages. It takes a callback that receives the sheet, the page and the tab caption, which covers both tests' needs. It always calls processEvents, so both tests see settled pages. It saves cancelOptions and restores it, and it returns whether the sheet appeared, which the tests keep asserting. The header needs <functional>. The tests can then drop the QTabWidget, QTimer and OptionsSheet includes they no longer use.